Staging a tree that is mostly small new or changed files runs slowly on a high-latency link. Patches taken from the bundle should share ranged requests, but too few are under way at once to fill them. Many small deltas should progress together so each shared request is well filled.

Today StagingPlan lets at most kMaxSmallDeltasUnderway (16) small deltas run at once, where small means under kSmallDeltasBytes. Patches that the release description places in the bundle wait for rangeDue and are fetched together as ranges of one request, and that request can hold up to 64 ranges. With only 16 deltas under way, each shared request carries at most 16 ranges, so a tree of many small files pays many more round trips than it needs. The fix is to raise the small-delta cap to 64 so that one batch can fill a request. I'm leaving the limit of two for large deltas alone, because the memory each delta holds is bounded by its file's size, and that is only cheap when files are small. I'll put the reason and the measured effect in the comment beside the constant.

A related change lets a new file wait on a release description that is still on its way, using releaseAsked. Until that description arrives, the file holds a place sized at kMinimumDescribedBytes. This way new files count as small deltas instead of missing the batch. A test should show that 64 bundle patches end up in a single ranged request, and that the total held stays within the small-files byte budget.